Solving a graph component by component is slower than it needs to be on large inputs. For each component, the solve runs first, and only after it finishes is the spanning tree with its chord inconsistencies built, one after the other. On components with millions of edges, that tree search is a sizable share of the total time. The tree for a large component should be ready sooner, so the whole run finishes faster. Results must stay identical, and small components or systems that cannot start threads must still work.

Right now solve_by_components loops over split_components. For each component it calls solve_potential, records the fit and the incidence angle, and then builds the tree with set_spanning_tree followed by set_inconsistency. The tree work waits on the solve even though, as I understand it, it depends only on the component's arcs and the nodes' global indices, and the solve leaves both untouched. I still need to confirm that solve_potential, and set_weights under it, only change per-node fields such as log_weight and never touch arcs or the indices. If that holds, the two jobs can run at the same time on the same Graph without copying it.

I'll put the tree construction in a small helper and start it through std::async before the solve, with std::launch::async, passing the component by std::cref. It has to be cref, because the sub is a structured binding into the container returned by split_components, and that container outlives the loop body. I'll take the result with get() afterward. For small components a thread costs more than it saves, so below a threshold on arc count I use std::launch::deferred, which runs the work on the caller's thread when get() is called. std::async can throw system_error when no thread is available, so I catch that and fall back to deferred. Because the early return after a failed fit runs the future's destructor, an async future blocks until its thread ends, so no thread outlives sub.

A test should check that the trees and inconsistencies match serial results for graphs above and below the threshold.